The debris scattering parameters (grid size, particle sizes of 2 to 20 pixels, friction, restitution, seed and so on) are hand-written inside one benchmark. Other benchmarks that scatter debris would have to copy them. I want one shared definition so every benchmark measures the same workload.

The shared header of export parameters already holds helpers such as sun_and_sky that fill a parameter struct for benchmarks. The debris benchmark, though, builds its DebrisParameters in a local scatter function. That function fixes a 1024 grid, one pixel a world unit, height range 1, sizes from 2 to 20, friction 0.3, restitution 0.4, resting rendering on and seed 11. I will move this into the header as a helper that takes the side and the particle count, so the grid stays a free choice and nothing is tied to 1024. The header then has to include orvo/debris.h and cstdint. grid_size is unsigned while side is an int, so I cast it explicitly.

The benchmark keeps its scatter name as a one-line wrapper, which leaves its call sites alone. No test pins this down. The check is that the benchmark runs with exactly the same field values as before.